When an input box has a short prompt under a long caption, the box comes out too narrow. The window manager then cuts the title in the middle, for example "Hüllfläche kopieren" shows as "Hüllflä…pieren". The box should be wide enough for the whole caption to stay readable.

The input service builds a QInputDialog and sets the caption, the prompt and the initial text. It then finds the dialog's QLineEdit and gives it a max length and the Cp1252Validator. The dialog sizes itself to its layout, and the layout only asks for the prompt, the field and the buttons. The window title never counts, so with a short prompt like "Name" the frame is narrower than its caption, and the window manager elides the title. Qt cannot make a dialog size itself to its title. So I make the content ask for the room: I give the line edit a minimum width taken from the caption.

The title font belongs to the window manager, may be larger and is often bold. I therefore measure the caption in a bold copy of the box font, widen that by a quarter, and add room for the frame's icon and buttons, about six line heights.

A test opens the box with "Hüllfläche kopieren" and "Name" and cancels it with Escape. It should check that the dialog is at least the bold caption's advance plus eight line heights wide.